When a machine database or favourites file is damaged, the notice should name the file by the same path the program already uses for it, without converting it to native separators. The reason after "its line N" should come straight from the readers, already worded to fit, as in "holds 3 fields where 20 belong" or "repeats a machine listed before it". Today the message builder has to strip a leading "line " from each reason, so the wording is settled in two places. The tests that check these notices need to expect the plain path.

Today `RecoverFromDamage` builds "%1 is damaged: its line %2 (%3)." by passing the file through `QDir::toNativeSeparators`. It also checks whether `damage.why` starts with "line " and cuts those five characters off. The reasons start that way because `FieldCountDamage` returns "line holds %1 field%2 where %3 belong". The duplicate-key checks in `FillArcade` and `FillOther` likewise say "line repeats a machine listed before it". So each reason is written one way and then rewritten before anyone sees it.

I'd rather word the reasons at the source so they drop straight into "its line N (...)". `RecoverFromDamage` can then pass `damage.why` through untouched. I'll put an example on `LoadDamage::why` so the expected form is written down next to the field. I'll also pass `file` as it is, which makes the `QDir` include unused there. On Windows the notice will now show forward slashes, matching how `strDataPath` and the output paths are put together. Before dropping the prefix I still need to check whether anything else reads `LoadDamage::why` and expects it. I'll also fix the indentation of the `FillArcade` and `FillOther` parameter lists while I'm in there.

The tests need to assert the exact text: "The machine database " + data + "/output/arcadeinfo.txt" (and otherinfo.txt), and "The favourites file " + favs + " is damaged: its line 1 (holds 3 fields where 20 belong)." with the set-aside name given plainly too. No stray "line line" and no missing words should appear. The damaged-database cases should still end with the sentence about rebuilding from the stored MAME listing.